Searches that intersect a label with something narrow are slow when the label is large. A query like a rare word plus a label that covers half the mailbox reads the whole label list, then intersects it with a handful of hits. Excluding such a label behaves the same way. Filters already switch to testing candidates one by one when there are few of them. Labels should get the same treatment when they are intersected or subtracted, so the cost follows the number of candidates and not the size of the label. Results must not change.

Right now `Run` handles `Intersect` by running the first child, then running each later child in full and `set_intersection`-ing it in, stopping early once the result is empty. `Subtract` runs every child after the first in full as well. For a label Ids node that means reading every message-label row for the label, even when the current candidate set is a few dozen IDs. `RunFilter` already avoids this for filters. When the candidates number no more than `kFilterByLookup`, it builds "m.id IN (?n, ...)" statements in chunks of 256 and tests only those IDs. Above that count it selects every matching row and intersects the two lists.

The fix gives an Ids node an optional probe form, `PlanNode::Probe`. This is its statement with " AND ml.message IN (" appended, which the label planner fills in. When the running candidate set is small enough, the engine answers that child from those candidates instead of from the whole list. The chunked IN-list code in `RunFilter` is exactly what a probe needs, so I pull it out into `RunChunked(prefix, binds, candidates)`. Both paths then share it. The candidate parameters are numbered after the statement's own binds, and the closing ")" is added per chunk. The filter's query therefore becomes "SELECT m.id ... WHERE (cond) AND m.id IN (", which gives the same rows with the IN list at the end. I also return early when a filter's base is empty, so no statement runs for nothing.

Child order matters for `Intersect`. Probing only pays off once the candidates have shrunk, and a probeable child cannot drive the candidate set itself. I sort pointers so non-probe children run first and probeable ones last, keeping the relative order within each group. Intersection is commutative, so the result doesn't change. If every child is probeable, the first one still runs in full, which is fine. I leave `Subtract`'s order alone, because its first child is the minuend. For each later child there, I probe against the current `ids` when allowed, and `set_difference` works the same either way. `Probe` returns sorted unique IDs through `Normalized`, which `set_difference` needs.

The threshold moves from a free constant to a member, `FProbeLimit`, initialised from a renamed `kProbeLimit` (still 4096). The comparison is `<=`, just as `RunFilter` used for its lookup path, so at exactly the limit both filters and labels probe. `ShouldProbe` requires a non-empty `Probe` and candidates within the limit. An empty candidate set never reaches it, since both loops stop when `ids` is empty.

Making the limit a member lets tests force the whole-list path. `SetProbeLimit(0)` disables probing everywhere, for labels and filters alike, because a candidate set that reaches either check is never empty. The fixture query cases should then give identical IDs with the limit at 0 and at the default. That pins down that both strategies agree, including for excluded labels and for label-heavy intersections. Any other users of `kFilterByLookup` have to move to the new name, so I still need to search the project for them.

The SQL for a probe depends on the label statement ending in a WHERE clause that " AND ml.message IN (" can extend. That holds for `LabelIds` as written, where the statement ends with the closing paren of its key list. Any other node that later gets a `Probe` must follow the same shape.